Loading a year of event files through the archive window is slow on a real display. The progress bars repaint on nearly every step, each a round trip to the display server, and tens of thousands of steps add up. The bars should still visibly move, but the operator should wait far less between clicking "load files" and seeing the calendar.

Today LoadFiles sets ProgressBar2 and calls repaint() on it for every file. LoadEventFile's per-percent callback sets ProgressBar1, which makes the bar paint itself at once. It then throttles an explicit repaint to one every 10 ms using lineBarPainted_. Only the line bar is throttled, though, and setValue on its own still triggers an immediate paint on each visible step. So the file bar and the unthrottled steps keep paying the display-server cost. I'll route both bars through one MoveBar helper. It sets the value with updates disabled, so the bar paints nothing on its own, and calls PaintBars once at least BarFrameMs has passed since the last paint. PaintBars repaints both bars together and restarts a shared barsPainted_ timer.

I'd rather keep a single timer than give each bar its own throttle, because both bars change during the same loop. LoadFiles invalidates the timer at the start, so the first step paints. At the end it forces a final PaintBars, so the reset to zero shows before the panel hides. A benchmark under a real X server should time the span from the click to the first calendar paint, and it should count line-bar paints to confirm they stay at about one per frame.